Scripts can make the engine hold more and more memory for them, and nothing limits it. Examples are Clone copies, which stay until shutdown, and also screens, loads, shots and sound names. The copies that Clone makes should count toward a cap on what the engine holds for scripts. Once the cap is reached, making more should fail as a script error instead of letting the engine grow without end.

Right now the clone store keeps a plain vector of unique_ptr<CPGameObject>. Each copy lives until ReleaseAll at shutdown, and nothing records how much it costs. A script that clones in every pass therefore grows the engine without bound. Other owners are getting a ScriptHeldShare next to what they hold: the description manager's trees, bolts, shots, looked-up sound names, bonus entries and game text keys. The clones should follow the same pattern. I'll wrap each entry in a small Copy struct that pairs the object with its own share. The charge then lives and dies with the object, and deleting the entry releases it, so no separate bookkeeping is needed.

I keep Count() as the vector's size. The charge for the copy probably has to be taken before the copy is made. If the account is full, Clone should raise the script error and leave nothing half-made. The Clone code still needs a look for that. A test should pin down two things. Cloning stops growing the engine at the cap, with an error in the offending script. Other scripts keep running.